Faces whose bump map is entirely flat, the common default, still go through the per-pixel relief lookup every time the tessellator asks whether a spot is level. That is wasted work on the most frequent case, and it slows face tessellation for scenes made mostly of plain cubes. Tessellating a fully flat face should skip the per-pixel checks while giving exactly the same geometry as today.

Today isLevel reads the bump map through relief, which indexes getData() at (bumpWidth * y + x) * bytesPerPixel, and compares the byte to FLAT_RELIEF. The tessellator probably calls it many times per face while walking slots and rows. For a default flat bump map every one of those calls returns true, yet each still does the index arithmetic and a memory read. The cost is real, and nothing about the answer changes from call to call.

I will scan the whole bump map once, at the end of the FaceTessellator constructor, and store the result in an allLevel member that defaults to false. isLevel then returns allLevel or the old per-pixel comparison. The scan must run after bumpWidth and bumpHeight are set. It stops at the first pixel that is not FLAT_RELIEF, so a non-flat map usually costs little. I rejected a dedicated fast path in run() that emits one quad for a flat face. It would duplicate the tessellation logic and could drift from it. Short-circuiting the predicate keeps the output the same by construction. depth still reads relief directly, which is fine because it stays correct either way. A test should tessellate a fully flat face and a face with one raised pixel, in a corner and in the middle, and check the geometry matches the per-pixel result. A zero-sized map would count as level.